Saving files is handled unevenly across the program. The trainer writes a file carefully: it builds a complete copy beside the target, flushes it to disk and only then replaces the old one. It also follows symbolic links, keeps the file's permissions and refuses files the user may not write. The bank importer and the test builder are far cruder, so a failed or interrupted save there can lose data or break a link. Every save in the program should behave the same careful way and report failures with the same readable causes.

Right now this file holds the whole careful save procedure inside SostituisciFile, with several private helpers. CausaSistema turns an errno into Italian text and FallitoSistema wraps it in an Esito. ScriviTutto loops on write through EINTR. SeguiCollegamenti resolves up to 40 levels of symbolic links. ScriviSulPosto is the truncate-and-write fallback, and CartellaInaccessibile decides when that fallback applies. SostituisciFile itself does several things. It checks that an existing target is writable and not a folder. It creates an O_EXCL temporary named from the pid and an atomic counter, copies the old mode onto it, then writes, fsyncs, closes and renames. It falls back to writing in place when the folder refuses new files beside an existing target, or when a rename is blocked by a sticky bit. Finally it fsyncs the folder.

None of this reaches the rest of the program. The importer's ScriviFile writes through an ofstream to a fixed pid-based name, never fsyncs, loses the old permissions and renames straight over a link instead of through it. The test builder moves its finished files into place with fs::rename. So the careful behaviour exists only here, and two nearby call sites each carry their own weaker version.

I don't want to copy this procedure into each caller. Instead I'm moving it into a shared platform module, ScritturaSicura, in the scrittura namespace. Its entry point ScriviFileOSulPosto does what the body of SostituisciFile does today. The module also exposes SeguiCollegamenti, plus a ControllaDestinazione check that the test builder can run on every output before building anything. CausaSistema moves to FileTesto, because reading now needs the same readable causes and it is the common place both sides already include. That version maps a few more codes: ELOOP, ENOMEM, EXDEV, and a default that appends strerror. It also splits ENOENT ("il file non esiste") from ENOTDIR. A missing folder during a save here probably now reads as "il file non esiste" rather than "la cartella non esiste". I accept that, but the wording is worth a glance.

SostituisciFile stays as a thin wrapper, so its callers in this file don't change. It keeps the empty-path check and its specific message about the private temporary folder being unavailable, because that condition belongs to this program and not to a generic writer. Then it delegates. Once the helpers leave, the includes they needed, such as errno, fcntl, unistd and atomic, may become unused here. That still needs a look, and anything else in the file that relies on them must keep compiling.

The edge cases must survive the move unchanged. A link whose target does not exist yet still names the file it would create. A readlink that fills the buffer is treated as a cut name. A read-only target is refused, not silently replaced through the folder. A name at the length limit, or a folder without write permission around an existing target, falls back to writing in place. A half-written temporary is always unlinked. A folder that cannot be fsynced does not turn a finished save into a failure.

Tests should cover these behaviours through the shared module. Saving through a link must leave the link in place and update what it points to. A replaced file must keep its mode. A failed write, for example with the disk full or the file not writable, must leave the old content intact and no stray temporary file behind. The sticky-folder and unwritable-folder fallbacks must still produce the new content. The empty path must still give this file's own message. For the builder, a run whose outputs collide with each other or with the bank must write nothing.